Walking a large table in index order is slow. Records come up in key order, so they are scattered across the file, and each one stalls on a cache miss before it can be checked and loaded. Ordered scans over big tables should stop paying a full miss per record. Tables small enough to stay in the processor's caches should keep their current behaviour.

Today CursorLand moves along the order's cursor one entry at a time. For each entry it checks it and calls LoadVisible on its record number. Nothing asks for the records that come next, so every jump into the table waits on its own miss. The cursor's leaf already holds the next record numbers in recnos, so I can ask the file to prefetch the records a few entries ahead in the walking direction. Their misses then overlap the work on the current record. Going forward, I prefetch only the entry that has just come within reach, plus the whole window when the cursor enters a leaf at index 0. Going backward mirrors this. I have to guard the unsigned index so it never wraps below zero.

I skip all of this when count_ times record_length is under kPrefetchFrom, because a table that small gains nothing. To compute offsets cheaply in this hot loop, I move RecordOffset inline into the header. Tests should walk a big table both ways across leaf boundaries and check that the record order and the results match an unprefetched scan.